Opening a port gives no control over which device it opens. Index N is always its fixed default device, so adapters with other COM numbers or Linux device paths cannot be reached. If the driver refuses the line settings or the time-outs, the open should fail, not go on at the old rate. Error message boxes should be something a caller can turn off, sending their text to the trace, through QUIB_SetMessageBoxes or, before any call, QUIBLINK_NO_MESSAGEBOX. The 1 ms system timer should be held only while some port is open.

Today a port's set-up can fail in only a few ways that the parameterized SetUpFailureTest covers: the request semaphore, the reply semaphore and the worker thread. Each row checks the result code and the boxes shown, then that nothing is left behind and that the next open works. Reading and writing the line settings and setting the time-outs are not among those failure points. So a driver that refuses them would probably leave the port open at its previous rate, and the caller would never learn of it. I want those three calls to end the open with RC_PORT_OPEN_FAILED and to roll back as the other rows do, and I want each of them as a row in the same table so the existing rollback checks apply to it.

Device naming is the bigger need. A port index maps to exactly one default device, and users with adapters on high COM numbers, or on Linux paths such as /dev/ttyUSB0 and by-id links, have no way to reach them. I am adding QUIB_SetPortDevice(port, name) rather than overloading the open calls, so existing callers stay as they are. The mapping is read when the device opens, not when a channel opens. A remap while the port is open therefore leaves that port alone, and a second channel shares the already open device. Passing NULL brings back the default at the next open. Ports above 9 give RC_BAD_PORT, as open does. An empty name or one longer than 255 characters gives RC_BAD_ARGUMENT and keeps the earlier mapping. A new library load starts from the defaults.

Message boxes get in the way of unattended use. QUIB_SetMessageBoxes decides whether they show. Before any call to it, QUIBLINK_NO_MESSAGEBOX decides: unset or "0" keeps the boxes, and another value such as "1" turns them off. The environment is read at attach, so the test has to detach and attach around setenv and unsetenv. With boxes off, the text becomes one trace line. A box with no caption gives just its text, as in "Error opening COM port hComm". A box with a caption gives the caption first, as in "QUIBLINK.DLL: CreateSemaphore Failed". An explicit call to turn boxes on wins over the environment.

The fine timer goes with the device, not the channel. Each open device takes one hold and gives it back when its last channel closes. An open that fails partway, for example at SetCommState, must take nothing or give back what it took. Unloading with a port still open must release that port's hold. The test counts holders through each of these steps, including a second channel on an already open port, which must not add a hold.

The test file needs stdlib.h for setenv and unsetenv, and the extension header for the two new calls. The fake platform has to offer what these tests use: failure injection for getting and setting the line and the time-outs, a line looked up by device name, and a count of timer holders. I still need to check each of these against the fake. The Windows checks get matching cases elsewhere: a port mapped to COM17 under either spelling, and a missing device with boxes off.

The tests should pin down the new rows' codes and the absence of any box in them. For mapping, the device actually opened, its baud rate, and the return to the default. They should also cover the refusal codes and a reload resetting the mappings. For the boxes, each pairing of call and environment, with the exact trace texts. For the timer, the holder count across opens, closes, a failed open and an unload.